The library-bounds process tests for crafted libraries fail on busy machines. Opening or installing a crafted library can take over a minute there, which is longer than the driver's default wait, so the tests time out even though nothing is wrong. The test of a SIGTERM during a long-text library's open also checks the wrong thing: it signals from outside once the splash shows, so the signal may arrive after the open has finished. Crafted-library waits should tolerate slow machines, and the SIGTERM test should prove that a quit taken as the open begins stops the open and ends the program normally.

Right now every crafted-library test calls driver.WaitFor(kWithinSeconds) with no deadline, so WaitUntil gives up after kProcessDeadlineMs. That is enough on a quiet machine. An install, though, copies, stages, checks and opens the library twice, and on a loaded machine that can run past a minute, so the assertion fails with nothing wrong. The comment on kWithinSeconds says what the tests really care about: seconds versus many minutes, the many minutes being what happens when each dropped row costs a walk of the copy. Any deadline well short of "many minutes" still catches that regression.

I don't want to raise kProcessDeadlineMs for every test. That would slow down every failure in the suite and hide hangs elsewhere. So WaitFor and WaitUntil take a deadlineMs that defaults to kProcessDeadlineMs. This file gets one constant, kCraftedLibraryWaitMs, set to five minutes, with a comment explaining why it is that size. Every crafted-library open or install wait passes it explicitly as WaitFor(kWithinSeconds, 1, kCraftedLibraryWaitMs). Callers that pass nothing keep their current behaviour.

The SIGTERM test has a deeper problem. It waits for "stage splash" and then calls driver.Signal(SIGTERM) from outside. Nothing ties that moment to the library open. The open may already be over, in which case the test only shows that SIGTERM ends an idle program. The test's own comment claims more than that. To hit the open reliably, the signal has to come from inside the process at the point the open begins. So start-up reports a new stage, "library opening", through SZephraAppOptions::onStage. The state driver gets an "openquit" command that, on that stage, sends itself SIGTERM and says "sigterm sent". The test runs ZEPHRA_STATE_DRIVER with that command through the CDriver form that takes a program, an environment and a command; I need to check that this form exists and that Ended() waits for the end and returns the exit code. The onStage comment and the driver's usage text need the new stage and command, and "stage <name>" should be documented as always told rather than only under splash.

What should the rewritten test pin down? First, the exit code is 0, meaning a normal end. Second, "sigterm sent" appears exactly once, so the signal was really sent during this run. Third, "stage splash wait" never appears: if start-up went on to the splash's wait after taking the quit, the open was not stopped. Fourth, "Could not load library!" never appears, because a stopped open must not look like a broken library to the user. The first half of the test keeps its normal open of the 50 MB texts, now with the longer deadline.

The same change also names the moment the program takes a quit: onStage gets "quit", which the driver tells as "stage quit". The quit-state test in the other file uses this. It currently measures "after SIGTERM" from the output size at the time kill() returns. That races with output the program had already written before it took the signal. Anchoring on "stage quit\n" is exact, and asserting that the line is present also catches a program that never noticed the quit.

Edge cases: if openquit's signal arrives and the program is killed instead of quitting normally, Ended() should report something other than 0, and the message prints what the driver said. If the open finishes before the handler acts, "stage splash wait" shows up and the test fails, which is the point. The new ColourChoiceOverSettings quit state rides along and needs the driver's settingscolor command to open the colour choice over Settings.